Several test files each build the same small "Temp" recording byte by byte, and some also keep their own copies of the window-settings block, the channel header, the data block and the hidden LockPass text block. When the block format or the sample recording has to change, every copy must be edited by hand and can drift from the others. The tests should share one definition of these fixtures.

In this view test, the anonymous namespace has a Recording() function that writes a channel header block (id 106) for one channel named "Temp" with unit "C", start day 45000.5 and step 1.0. It then appends a data block (id 34) holding 1.0, 2.0 and 3.0 and wraps the result in Bytes::File(). The shell and frame tests build the same header and data in the same way. Some of them also define their own Window, Header, Doubles and HiddenText helpers. I want one shared test header in the tests folder that provides the full temp recording, the channel-and-data block pair without the file wrapper, a parameterised channel header, a data block of doubles, the window block and the hidden text block.

For this file, the only change is to include that header, drop the local builder, and write a.kmd, b.kmd and c.kmd from the shared recording. The block_builder include and the using of Bytes can go because nothing else here uses them. That still needs a check when I make the edit. Names are a trap. The document test keeps a struct called Recording, and the frame test keeps its own Recording(lockPassword), so the shared helpers need distinct names such as TempRecording and WindowBlock. The shared bytes must match the old ones exactly. The existing tests, including the Space/Backspace folder walk, passing unchanged is what pins that down.